Local names in this code are capitalised like parameters and members, so a reader cannot tell them apart. The naming convention is that parameters and file-level constants keep a leading capital and locals start lowercase. StoredFormat's local constant should follow it, consistent with the neighbouring bench sources.

StoredFormat copies a WAVEFORMATEX out of the image at byte offset 20, but only if the stream is at least that offset plus the struct's size. The constant that holds the 20 is named FormatBlockOffset, with a leading capital, which makes it look like the parameter Image or a file-scope constant. The other bench sources are moving locals to lowercase (p, n, handle, chunk, header, bytes, at, state) while keeping parameters such as Name, Count, Image and file-level constants like ImageBytes capitalised. This function should match.

It is a rename only: formatBlockOffset stays local and constexpr, and the bounds check, the memcpy and the zero-initialised default return do not change. I rename just this local rather than moving the offset to file scope, where a capital name would be right. No test needs to change. The existing header tests should still pass as a check that the offset and size check behave the same.